When several pool sessions in one process share a single pool file, as a middleware holding one session per analyser does, every session vacuums that file at the end of each of its refill cycles. The whole file gets rewritten under its write lock many times per cycle. The file should be compacted about once per cycle across all sessions sharing it, just as it is when only one session uses it.

At the end of each cycle, runCycle calls compactPool(r.db), which runs "vacuum;" unconditionally. Each session has its own refill loop, so N sessions on one file mean N full rewrites per cycle, each holding the write lock. To coordinate this, compactPool needs to know the cycle length, so it will take r.pacing.cycle. I'll keep a process-wide map from file path (taken from sqlite3_db_filename for "main") to the last compaction time, guarded by a mutex, and skip the vacuum if the file was compacted less than nine tenths of a cycle ago. The threshold is nine tenths and not a full cycle because a single session's cycles drift slightly early. A strict full-cycle check could then skip that session's own compaction every other time.

A database with no filename or an empty one (in-memory or temporary) has no stable key, so it always vacuums. The decision is its own function taking an explicit `now`, which lets a test drive time directly. The test should pin down these points: the first call for a file is due; another call inside the same cycle is not; a different file is tracked on its own; 8999 ms into a 10000 ms cycle is not due and 9000 ms is; and the entry resets after each compaction. Test paths must be distinct because the map lives for the whole process.